The database connection layer's start-up opens the login and main windows itself, so it depends on the form classes. The start-up should connect and run the event loop while the caller decides which windows open. Then the database layer knows no window and can be used or tested without them.

Today ConectaADO::Main refuses a second running copy and calls ConectaBanco. It then shows frmSenha modally through JanelaUnica, shows frmPrincipal maximized when it is not already visible, and returns QApplication::exec(). So this file includes frmSenha.h and frmPrincipal.h, and the database layer is tied to concrete forms. I could move the window code into main and have Main only connect. But the windows have to open after the connection and before the event loop, and Main owns both of those. So Main should take a std::function<void()> abreJanelas, defaulting to empty, and call it between ConectaBanco and exec. An empty hook simply skips the windows, which suits tests.

main now calls Inicio::Executa, which probably passes the login-and-main-window code as the hook, and the form includes leave this file. ProgramaEncerrado moves next to ErroNumerado in the error-log header so that the error traps don't need this header. Every file that names ProgramaEncerrado still needs a check that it includes that header. A test should pin that Main runs the hook once, after the connection, and runs no window when the hook is empty.